Error, warning and information boxes are built separately by each window's UI layer. The HCP, modify-positions and diagram windows each map message kinds to icons their own way, so their boxes can drift apart. Every window should show one consistent message box, built and maintained in a single place.

Right now HcpUi::showMessage keeps a local iconOf helper in an anonymous namespace. The helper maps Error and ConversionError to Critical, Warning to Warning, Information to Information, and Confirmation to NoIcon. showMessage then builds a QMessageBox with an Ok button and runs exec. ModposUi repeats the same switch inline. DiagramUi has its own copy and additionally fills an empty title with the application name. Three copies of one mapping is where inconsistencies creep in, and any change to how boxes look would have to be made three times.

I'll make HcpUi::showMessage delegate to the shared showMessageBox from gui/controls/message_box.h and drop iconOf along with the QMessageBox include. The g_installed pointer stays where it is. I'm not adding title defaulting here: it stays a DiagramUi concern, handled by copying the StMessage before delegating, so the HCP window's titles pass through unchanged. I still need to confirm that showMessageBox keeps the same kind-to-icon mapping and the single Ok button. A test should show a real modal box for each kind and check the icon and that the box closes cleanly.